Closing the terminal or losing the ssh session during a save sends SIGHUP, and that currently leaves the half-written temporary file next to the document. Only SIGINT and SIGTERM get the cleanup. SIGHUP should be handled the same way: the temporary goes away, the old file stays intact, and the signal still ends the program as it normally would. The tests should cover both writers, the byte writer and the video encoder, under each of these signals. They should not fail when the test environment has a signal ignored.

Right now the interrupt test loops over the two writers, Bytes and Video. In each case it forks a child, starts a save, checks that exactly one leftover exists, and raises SIGTERM. The parent then expects death by SIGTERM, the old bytes still in a.mkv, and no leftovers. SIGINT is never exercised, and SIGHUP is not part of the installer's signal list, so that list gains SIGHUP. The test has to grow with it.

I'll make the loop go over (signal, writer) pairs instead of writers alone. The pairs are SIGINT with Video, SIGTERM with Video, SIGHUP with Bytes and SIGTERM with Bytes. That covers every signal and both writers without building the full product of the two. The child raises the pair's signal, and the parent checks WTERMSIG against that same signal. Structured bindings can't be captured by a lambda in C++17, so the writeFileSafely callback gets an explicit init-capture, sig = sig.

One edge case matters. A test run started under nohup, or by a harness that ignores SIGHUP or SIGINT, leaves that signal ignored in the child. The installer leaves an ignored signal alone, so the raise would do nothing and the child would fall through to _exit(1). I'll query the current disposition with sigaction first and skip any pair whose signal is SIG_IGN. A pair whose signal has another handler already installed would probably still fail; that case needs a separate look.

There is also the ordering in begin and abandon. Those should register the temporary before it is created and forget it only after the unlink. Otherwise a signal arriving in between leaves the file behind. The test here pins down the observable outcome: the right signal ends the child, the old contents survive, and no temporaries are left.